The fanmesh help text labels every option's value with a generic placeholder derived from its C++ type. It does not say what the value actually is, so a user reading --help cannot tell that INPUT, -o, --config and --report expect a file path, that --side-files expects a folder, or that --unwanted-percent, --max-layers and --threads expect a number. The help output should show a short, meaningful placeholder for each valued option and for the positional input, so the usage line and option list read clearly without anyone having to consult the descriptions.

In parseCommandLine every valued option is registered with app.add_option and a description, and some also get a CLI::Range check. None set a placeholder name, so CLI11 probably falls back to its default type name (something like TEXT or INT, depending on the bound variable's type) when it prints the usage and option list. That is technically correct but tells the user nothing about what kind of value is meant. The flags (--binary, --quiet, --all-components and the rest) take no value, so they are not affected.

The fix is to chain ->type_name(...) onto each add_option call. I use FILE for INPUT, --output, --config and --report, DIR for --side-files, and N for the three numeric options. On the numeric ones I put type_name after the existing ->check(CLI::Range(...)), because both return the Option pointer and the order does not matter to the parser. I could write the ranges into the placeholder, such as N:0-100, but that duplicates what the validator may already print. I could also rewrite the descriptions instead, but a label keeps the usage line compact. The descriptions already explain the defaults, so I leave them as they are. Parsing, defaults and validation stay the same. Only the help text changes.

Edge cases are few. The version flag is untouched, and the positional INPUT gets FILE like the others. Anything that checks the help output exactly, such as a documentation page, README excerpt or snapshot test, probably needs updating, and I should search for those. A good test runs the program with --help and asserts that the output contains "INPUT FILE", "--side-files DIR" and "--threads N". A second test should confirm that an out-of-range --threads value is still rejected, which shows that adding the placeholder did not disturb the range check.